The Qt surface test that checks every pixel a drawing call changes builds its first text font in a separate, field-by-field way, asking for "DejaVu Sans". The later font in the same test asks for "바탕체". Both text calls should go through the same font path with the same face, so the result does not depend on DejaVu Sans being installed and reads consistently.

Right now ReportsEveryPixelADrawingCallChanges declares a local Font before the list of calls. It sets nHeight to 12 and strFace to "DejaVu Sans", and the SelectFont call captures it by reference. The last SelectFont in the same list already builds its font inline as Font{2, 1, DEFAULT_CHARSET, "바탕체"}. So the two text paths use different faces and different construction styles. The first one also depends on whatever the test machine resolves "DejaVu Sans" to. I want both to ask for the same face and to be built the same way.

I will drop the local and pass Font{12, 0, DEFAULT_CHARSET, "바탕체"} straight to SelectFont. I am assuming the second aggregate field is width, or something that defaults to zero, so the only real change for the TextOut at (140, 70) is the face. The aggregate order needs checking against the Font definition. The default-constructed font may also have had a charset other than DEFAULT_CHARSET. The test still checks that the changed pixels are exactly the ones reported. Swapping the face changes the glyph shapes, and the reported bounds must still cover them. How "바탕체" resolves or falls back probably also needs a look in the Qt font code.